The start-up benchmark gives a misleading picture in two places. For start-up, it reports only the time from exec to the window line, so there is no way to tell how long the launcher spends waiting for the UI server to report ready versus opening the window afterwards. For the page round trip, the median and p99 of single calls come from the page's coarse clock, so they mostly reflect the clock's tick size rather than real call cost. The report should split launcher start-up into its stages and give round-trip percentiles that are meaningful at sub-tick resolution.

Today `window_ms` starts a `LauncherRun` and polls its stderr every millisecond until "Window created for " appears, for at most 90 seconds. It then records the elapsed time, asks the launcher to quit and returns. Each iteration of `main` pairs this with `server_start_ms`, and after the loop `main` prints the median window time, the median server start and their difference as "the launcher's own share". That share lumps everything together: the wait for the server, the probing and the window creation. The launcher also logs "UI server ready on port " earlier in the same stream, so the intermediate timestamp is already there to be captured.

I'll swap the single-number function for `launcher_times`, which returns a small struct with `ready` and `window` fields. Inside the same poll loop I read `stderr_text()` once per iteration into a local string and run both searches on that copy. The ready time is recorded only on the first match, and I use `times.ready == 0` as the "not yet seen" marker. A real reading taken after the clock has advanced cannot be exactly zero, so the marker is sound. The window line still ends the loop exactly as before. If the window line appears in the same poll as the ready line, both get nearly the same timestamp, which is accurate to within the poll interval. The only unusual case is a window line with no ready line at all. Then `ready` stays 0 and the median is skewed. That seems unlikely given the launcher's order of work, but it is worth keeping in mind when reading the numbers. On timeout the function still returns nullopt and `main` bails out with "a run did not finish".

In the output I add a line for the ready median and widen the other labels by one column so they stay aligned. I annotate the ready line with "the wait probes every 200 ms", because the launcher's readiness wait probes at that interval. That quantisation would otherwise be easy to misread as launcher overhead. The "launcher's own share" stays window median minus server median, so its meaning does not change.

For the round trip, the minimum non-zero sample in `times` is really the page clock's tick, not a resolution of the measurement. I rename it `tick`, and the median and p99 of single calls are therefore multiples of that tick. A better figure is already available if the page also reports per-batch means of ten calls. Averaging over a batch spreads the tick error across the calls, so percentiles over those means are meaningful well below one tick. I read `batchMeans` from the report and print the overall mean plus the median and p99 of the batch means as the headline. The single-call percentiles stay on a second line, clearly labelled as readings on the page's clock of `tick` ms.

This depends on the fixture page actually emitting a `batchMeans` array next to `times` and `total`. That page lives in another file and needs a look and likely an update. If the key is missing, the json `get` will throw, so the page and this program have to change together.

Checking it means running the benchmark with the updated fixture. Every run should produce both timestamps, with ready below window. There should be roughly a hundred batch means for 1,000 calls. The batch median should sit near the overall mean rather than on a tick boundary.